Pictures read by the cloud OCR service lose where each word sat on the page. When the service's reply gives each word's location, the picture layout setting should be able to use it: "paragraphs" and "lines" should lay the words out as the page had them. "auto" and "joined" should keep the words joined by blanks, exactly as given. Words without a full, valid location should still come through, one per line. Replies that are not JSON must keep working.

Today CloudOcr::recognize passes the reply to ocrWordLines, which returns only a QStringList. It then wraps each word in a ResultLine with std::nullopt for both box and confidence. Any "location" object beside a "words" member is thrown away, so the layout step has no places to work with, even when the service sends them. The cause is that the words are reduced to strings too early. I want a placed variant, ocrWordsPlaced, that returns ResultLine directly. It should find the same words the same way and read the box from the "location" member of the object holding each "words" member. recognize can then return its result inside the existing try, so failWithoutWords still handles replies with no words, provided ocrWordsPlaced throws the same Error. That needs checking. Parsing a second time with another JSON library is an option, but it risks reading the words differently from the reader we already trust. So I will add siblingMember and memberOf to JsonDocument instead.

A box must only be taken when left, top, width and height are all present as numbers. A string "1" or a negative width gives no box. A missing location gives no box, and so does a reply that is not JSON and falls back to the literal reader. The tests should pin these rules in the reader. For the picture flow they should check that auto and joined give blank-joined text, paragraphs merges the two placed lines, lines splits them with a newline, and partly placed words under paragraphs come out one word per line.